Every data-driven test function declares its columns with one QTest::addColumn call per column, repeating the type and name on separate lines. These blocks are long and noisy across the test suite. We want each column set declared compactly in one statement, so the test rows stand out.

Right now anomalie_data declares three QString columns (sql, titolo, messaggio) with three addColumn calls. formati_data declares a QVariant valore and a QString importo the same way. Other test files repeat this pattern, with up to seven columns in ripristinoSessione_data. That is boilerplate, not logic. A variadic template helper, colonne<Types...>(names...), takes the types as template arguments and the names in matching order, and calls QTest::addColumn for each pair. That keeps the declarations typed. A macro or a runtime list of QMetaType ids would lose the compile-time pairing and read worse. The helper probably lives in a support header that each test must include. Some files add that include. For this file I still need to check that it is reachable.

The main edge case is keeping types and names in the same order and count. The helper should static_assert that the counts match. Exact types matter too: a long column stays long, not int. Otherwise the fetched values would not match the row types. Comments that were attached to single addColumn lines have to move above the call. No behaviour changes, so the existing rows and QFETCH calls should still pass without edits.